tavo-cli only builds and runs against the Qt serial port, which makes it effectively Unix-only. On Windows it cannot open a port, --port COM7 is not accepted, and the window and the CLI report failures differently. The CLI should work with either platform's serial port through one interface. Windows users should be able to name COM ports and get the same kind of "in use" and "how to fix it" messages.

Right now QtSerialPort derives straight from link::Port. Its DeviceName, SetDevice, ErrorText, OpenFailureText and InUseText are plain non-virtual members, so the CLI has to hold a concrete platform::QtSerialPort. WinSerialPort has its own ad-hoc versions: it has no ErrorText or InUseText, and its OpenFailureText builds the entire "cannot open ..." sentence itself. I'll add a platform::DevicePort that extends link::Port and declares these queries as pure virtuals. Both ports derive from it and mark those members override. A MakeSerialPort factory lets the CLI hold a unique_ptr<DevicePort> and stop including the Qt header.

The alternative is to #ifdef the concrete type inside the CLI. That would spread platform branches through every caller and still leave the two ports' texts out of step. So the Windows side should follow the Qt contract. DeviceName returns the name a user would type (COM7, with the \\.\ prefix stripped). ErrorText is the system's reason. OpenFailureText becomes just the advice, or empty when there is none, so whoever calls it composes the sentence. InUseText is produced only for access-denied or sharing violations, since Windows cannot name the program holding the port.

OpenError keeps a different type on each platform, so it stays off the interface. Whatever in the CLI and the window consumes these texts needs checking so the failure message is still put together correctly. Tests should cover the COM-name detection (case, digits only, the \\.\ prefix) and check that InUseText is empty for other errors.